When the skinned vertical thumb of a data-aware grid (one with a DataSource property) is dragged and let go, the grid does not reliably land on the record under the thumb. It can end one record off or somewhere unrelated. The record the grid settles on should match where the thumb was released, as it does with an unskinned bar, and this should hold at any point along the bar, the far end included.

Today, on an SB_THUMBTRACK or SB_THUMBPOSITION WM_VSCROLL to a grid with a DataSource, TacGridWnd::WndProc reads the system's nTrackPos and writes it back as nPos, adding 1 for SB_THUMBPOSITION. A data-aware grid finds its thumb by asking GetScrollInfo for nTrackPos. That value is only the bar's own position while the system is not tracking. During our skinned drag the system never tracks, so the value it hands back is a stale position, not our thumb's. The +1 is a guess that does not fix this. The rewrite also fires when the system really is tracking, where it should leave things alone.

So I act only while Dragging. I put the skinned thumb's position into nPos: VScrollBar->ScrollInfo.nTrackPos during the drag, and acScrollTracking.LastTrackPos when the thumb is let go. I do not use HIWORD(WParam), because it is cut to 16 bits. For the test I generalize DragThumbToEnd to drag to a fraction of the bar. I add a TDBRecordGrid double that moves to the nTrackPos record on SB_THUMBPOSITION. The test should pin that RecNo matches the place where the drag ends, at the far end and at a middle point.